After a part number is chosen and confirmed with OK in the Select Part Number dialog, the selection is treated as finished with no Selection Complete dialog. Users expect that dialog to appear at this point so they can review the finished selection or dismiss it. The part-number step test should pin down this behaviour.

Today the test OkStoresThePartAndCompletesTheSelection expects only the Select Part Number dialog when button 3 is pressed. It picks row 1 of the table, clicks okButton, and then asserts that every expected dialog was handled and that none was unexpected. That matches a flow that ends silently after OK. The product behaviour now should go one step further: once the part is stored and shown on the panel, the Selection Complete dialog opens. The dialog code includes SelectionCompleted.h, which probably provides that dialog. I still need to check that the wiring that opens it after OK is in place.

In the test I queue a second expectation on Dialogs() for selectionCompletedDialog and have it simply reject. Rejecting keeps the test focused on the fact that the dialog is offered, and it avoids driving whatever follows acceptance. The existing Unexpected().isEmpty() check is what forces the new expectation: without it, the completion dialog would show up as unexpected. AllHandled then shows the dialog really appeared after the part-number dialog. I also update the comment to describe the new flow.